A leaf command that declares no positional-argument rule currently accepts any extra words and silently ignores them, so a typo or stray word goes unnoticed. Such commands should take no arguments by default and report the stray word. The built-in help command must still accept a command path.

Today ArgRule defaults its kind to Any, so every command that never sets Args quietly accepts whatever positional words follow it. I want the default to be None, so that a leaf command with no declared rule rejects extras. Per the header comment on NoArgs, one is reported as the unknown-command usage error. Flipping the default is the smallest change that covers every undeclared command at once; adding an explicit NoArgs() to each command would be easy to miss for new ones.

Flipping the default breaks commands that really do want free-form arguments. The help command is the obvious one, since it takes a command path that its Run handler resolves itself. So I need an explicit ArbitraryArgs() constructor returning Kind::Any, and help sets it. Other commands that read args without declaring a rule probably need the same treatment, and those still need a look. Tests should pin down that an undeclared leaf command rejects one extra word, and that help with a path still works.